The campaign state's count of beaten squadrons is called `escadres`. That name reads like the squadrons still on the map, not the ones already beaten. The field should get a name that says it counts squadrons beaten, and every use should follow, including the resume tests, so the code and tests say plainly what they check.

`EtatCampagne::escadres` holds the number of squadrons the player has already beaten. `LigneCampagne` prints it as "%u escadres battues". The resume tests check it after a first battle and after a battle left midway. The bare name can be misread as squadrons remaining, and a new shared `CampagneExemple` helper now sets it too. I'm renaming the field to `escadresBattues` rather than adding a comment, because then every reader sees the meaning where the value is used. Keeping the old name beside the new one would leave two spellings for one value.

Every reference has to follow, or the build breaks. That means `LigneCampagne`, the language fitting test that sets it to 12, the shared example campaign, and here the two Reprise checks that expect 1 after one battle. The values stay as they are, so the tests should still pin down that a finished battle, or a battle left midway, leaves exactly one squadron counted. The save file's field name probably needs a look so the on-disk format does not change by accident.